When an instrument on USB answers an exchange later than the 100 ms per-transfer time-out, the exchange fails now. The late reply is then left in the pipe, and the next exchanges can read the reply meant for the one before. A slow but healthy instrument should have its reply waited for and taken as that exchange's own. An instrument that goes quiet should be waited on only for a bounded stretch of silence. After that the transport should count as failed, with one clear log line saying the device stopped answering, instead of a string of numbered read-failure lines.

Today a register exchange over USB does one bulk IN read, bounded by kEndpointTimeoutMs (100 ms). If that read times out, Receive logs "Receive line 336" with "the reply read failed (timed out)". GetReg then adds its own "no complete reply (timed out)" line and returns false. The test table of injected failures pins exactly this pair of lines for "instrument drops the reply". The lost-reply test with a reply delayed by 400 ms expects the first GetReg to fail and the transport to recover within a few exchanges. So a reply that is merely slow is treated as lost, and the exchanges after it can run out of step.

The cause is that the endpoint time-out serves two purposes. It is how often the transfer comes back to us, and it is also how long we are willing to wait. I want to keep the short transfer, so that a detached device, m_bGone, or a stop of the waits is still noticed at once between transfers. The decision to give up should depend on silence instead. While the instrument has sent nothing for less than a silence bound, counted from the start of the exchange or from the last byte that moved, a timed-out reply read reads on for the same reply, after what already came. A timed-out send goes on with only the bytes the instrument did not take, so nothing is sent twice. If every byte went and only the transfer's end came late, the send counts as done. The obvious alternative is to re-send the request after a time-out. That would make two replies for one question, which is the very out-of-step problem. A late reply is the one being waited for.

When the bound is spent, the transport is failed through NoteFailed with "asked, for N ms it sent nothing back". That makes one line, "USB device 0 stopped answering (…", and no numbered Receive or GetReg line after it. Discovery is the awkward case. Its probes identify a new instrument with short waits, and a wrong guess there must not fail the transport. So while a driver is being identified it should give up at the first timed-out transfer without failing. The device manager turns that on when it creates the driver and off for every USB driver once CreateDevices has built the devices. ReadData's own 2000 ms first-byte limit should follow the same silence bound, so that every wait on an instrument is the same length.

The tests change with this. The "instrument drops the reply" row leaves the numbered-lines table, because a silent instrument no longer produces those lines. In its place, after the existing checks, I open a second driver on the same device and call SetSilenceBound(500) so the test stays quick. GetReg on the word the simulator drops must return false and leave IsFailed true. The log must then hold exactly one line, starting with "USB device 0 stopped answering (asked, for ".

The lost-reply cases get a firstAnswered field. For InFail, where the IN transfer itself fails rather than times out, the first GetReg still returns false and v stays 0. For LateReply, with a 400 ms delay, the first GetReg now succeeds with 0x5A01. Both cases must still show later reads of different registers getting their own replies, since that is the in-step property the test is about. It is worth a look whether other tests rely on the old 2000 ms ReadData limit or on fast failure during discovery.